The access level setup grid's "&Save" writes every row exactly as the grid shows it. When another workstation sets a menu item's level after this window opened, any row the user never touched still overwrites that level with the grid's stale value. "&Save" should write only the rows the user changed in the grid. Rows left as they were, including a cell blanked while it already read 0, should keep a level set elsewhere, so concurrent edits are not silently lost.

Today the AccessLevelsTypedAndWritten test expects "&Save" to write row 6's Mm_H back to 0, even though another workstation set it to 99 after the grid loaded. That pins the lost update as correct. frmLevelSetup is starting to remember the rows it loaded in stored_ and to hold each row as read through shown_ with a per-menu-item levelKind. With that, Save can compare each shownRow against the loaded row and write only those that differ. Comparing this way is better than locking the whole table or writing everything, because it keeps edits made elsewhere to untouched rows. The edge case is a blank cell: levelValue turns a blank into 0, so blanking a cell that held 0 is not a change, and the stored 99 has to survive. The test should change to expect 99 for that row. Row 5, typed to 7, still gets written, the moved row keeps its 4, and the single "OK" message and the activity entry stay as they are.

In the AUserNameNamesOneUserWhateverItsCapitals loop, each case rebuilds the Users rows. The previous case's window still holds the user it found, which probably now means it is watched or locked as shown. So I reset the screen at the top of each iteration before deleting and reinserting users. That stops a held window from interfering with the next case.